Text fields in a panel sit badly against their surroundings. Each field's right edge is placed exactly on the panel's right edge, so its right border lands on the panel's last unit and is likely cut off or lost. In a panel narrower than its 80-unit columns, a label that fills its column (such as "Length [m]") runs straight into the field, which starts at the column boundary. The field's whole border should show inside the panel, and its label should never touch or overlap it. A long text should still be cut at the field's left, and a short one drawn in full.

Today a field's left end is the start of its column: the viewport's left plus 80 in a narrow panel, or plus 150 when a 300-wide panel's columns share the width. Its right end is exactly the viewport's right. A stroke drawn on that coordinate most likely falls on or past the panel's last unit and gets clipped, so the right border goes missing. The left end ignores how wide the label actually is. When a label is as wide as its column, the field starts where the label ends, with no gap between them.

I will end every field a unit inside the panel, at the viewport's right minus 1, in both the narrow and the wide layouts. For the left end, I will measure the label. If the label plus the port's text gap reaches past the column start, the field starts after that point; otherwise it keeps its column. Shrinking or cutting the label would hide text the user needs, so moving the field is the better choice. Because the field now starts later in a narrow panel, I am widening the test panel from 121 to 141 so the field keeps real room. The existing behaviour should still hold there: "2.00" is drawn as it is, and "123456789" is cut at the field's left between a clipRect and a restoreClip.

The test should check three things. In the narrow panel, the first field's left is strictly greater than the viewport's left plus 80 plus kTextGap, and its right equals the viewport's right minus 1. In the wide panel, the field's left stays at the viewport's left plus 150, its right is the viewport's right minus 1, and there are still exactly two clipRect calls. The text checks (four texts, the second being "2.00") stay as they are.